Today, a saved run cannot be opened straight from the command line when the console starts. When a recording path is given at launch, the console should open that run for playback once the window is up. If the path is not a recording, the operator should get a one-sentence message and the console should keep working normally.

In main, the launch options are already parsed, and the window is built before app.exec(). A warning box is also queued as a deferred lambda. Nothing acts on a recording path, so a run passed at launch is ignored. The main window now exposes playback() for the RecordingPlayback it builds. The launch options probably carry a recordingPath, and that still needs a check. When that path is non-empty, I pass it to playback().open.

I defer the call with QTimer::singleShot(0, window.get(), …) instead of opening inline. That way it runs inside the event loop, after the window exists and is shown. Any error dialog from open is then parented and modal in the normal way, not raised before exec. Using the window as context object means the call is dropped if the window goes away first. I capture the path by value.

A path that is not a recording must not abort startup. open should report it in one sentence and return, and the console should carry on. A test should pin that down, and should also check that a valid path leaves playback open with capture locked.